Map pictures are not replaced durably. When the map command writes its SVG or PNG, cairo opens the output path on its own. The command guards this by building the file in a work folder and renaming it over the target, but nothing is synced. After a power cut, the requested file may therefore be missing or only partly written.

File replacement is moving to a durable scheme that hands out a stream instead of a path. Map output should use it too. The requested file should always hold either the old picture or the complete new one, and errors should still name the file the user asked for.

Today `WorldMap::writeSvg` and `writePng` take a path and let cairo write it. `cairo_svg_surface_create` is given the path directly. For PNG, `finish` calls `cairo_surface_write_to_png` with the path. `finish` carries both the path and a `png` flag, and falls back to the path in its error message when `shownAs` is empty. The map command does the safety work itself. It makes a `FileReplacement`, passes `replacement.path()` as the path and the requested output as `shownAs`, then commits.

`FileReplacement` is being rebuilt on `platform::DurableReplacement`. It no longer has a work-folder path to give out, only a buffered binary `out()` stream. That stream is synced, renamed and folder-synced in `commit()`. So the map code must be able to draw into a `std::ostream` instead of a file name.

Cairo already supports this through `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. I'll add a small write callback that pushes each block into the ostream passed as closure. It returns `CAIRO_STATUS_WRITE_ERROR` when the stream goes bad, so a refusing stream surfaces through the existing status checks and becomes the usual Error naming `shownAs`.

`finish` then takes an `std::ostream*` for PNG. Null means SVG, and null is also the signal that vector dots are allowed, subject to the existing `dots_.pixels() <= kVectorDotLimit` check. Its message always uses `shownAs`. I'll keep the path overloads and have them own the replacement: create `FileReplacement(path)`, write into `out()` with `shownAs` or the path when that is empty, then commit. That moves the safety into `WorldMap`, so the map command can drop its own `FileReplacement` and simply call `map.writePng(request.output)` or `writeSvg`. I prefer this over letting cairo write a temp file and copying it, which would bring back the unsynced file I'm trying to remove.

Edge cases need some care. For SVG, cairo probably writes much of its output only at `cairo_surface_finish`, which is why the surface status is read again after finishing. If `finish` throws, `commit()` is never reached, and the replacement's destructor removes the temporary, leaving the old file alone. Because the stream is buffered, some write errors may only show up at `commit()`. That still throws naming the target.

The header needs `<ostream>`, the two new stream overloads, and reworded comments. The `finish` declaration changes, and the map command loses its `FileReplacement` include.

Tests should check a few things. Writing SVG and PNG into a string stream should give well-formed output, a PNG signature for PNG. A failing stream should produce "Cannot write" followed by the given name. The path overload should replace an existing file only on success. A failed draw should leave the previous file intact.